The export test suites each rely on small fixture helpers, one that builds a path inside the test's scratch directory and one that reads a whole file back as bytes. Their current names are generic enough to be confused with, or collide with, other functions of the same name, and the same kind of helper (such as building a picture from a built-in template) is written out again in several test files. I want these helpers shared under clear, unambiguous names and used the same way in every test that needs them, without changing what any test checks.

Right now the document-export tests call the fixture's Path to place files such as "two.zel", "second.bmp" or "damaged.zel" in the scratch directory, and ReadAll to pull a written bitmap or document back as a string, so it can be compared against Rendered output or against "old picture". The SaveDocument helper inside the fixture also goes through Path before calling doc.Save. The command-line export tests use the same pair of helpers, and both they and the app-pictures test build a template picture by declaring a Picture and calling Reset with BuiltInTemplate(TemplateId::Default).

The trouble is mostly naming and duplication. "Path" is a very common identifier and reads like a type or a filesystem call rather than "a path inside this test's directory", and "ReadAll" says nothing about reading raw bytes; both names are the kind that can easily clash with something else in the project or in a helper header pulled in later. I'm moving the helpers to names that say what they produce: PathOf for a scratch path and ReadBytes for the file contents. In parallel, the template-picture pattern gets a shared TemplatePicture helper in a test_pictures.h header, so the other test files include that header and build their expected picture in one expression.

I could have kept the old names and only shared the definitions, but that leaves the ambiguity in place and makes a future clash more likely. Adding aliases for the old names would keep two spellings alive. A straight rename across every caller is simpler and leaves one way of doing each thing. The fixture's other members, Run, Entries and err_, keep their names, since they are specific enough already.

In this file the change is purely mechanical: every call to Path becomes PathOf, including the one inside SaveDocument and the one passed straight into the Run argument list in MissingDocumentFile, and every ReadAll becomes ReadBytes, including the one that captures the good document's bytes before the damage cases mutate copies of it. The assertions themselves stay as they are: the expected exit codes kExitOk and kExitIoError, the exact error strings such as "zel: " + doc + " has no picture 3 (it holds 2)\n", the byte offsets in the damage table, and the expected Entries listings. That matters because the renamed PathOf must still yield paths whose file names show up exactly as before in Entries(), and ReadBytes must still read in binary mode, or the comparison with Rendered output and the byte-exact damage cases would drift.

Beyond this file, the fixture base in the shared export test support header probably needs its helpers renamed at the definition, and every other test using them has to be switched in the same step so nothing still refers to the old names. The new pictures header has to be reachable from the test targets' include paths, which I still need to check in the build setup. I should also look for any remaining use of the old names in other test files.

For verification, no new test is needed; the existing tests are the check. They should compile against the new names and pass with unchanged expectations, notably RendersTheChosenPicture producing bytes equal to Rendered(dark_, 40, 30) and the damaged-document loop leaving "old picture" intact. If any of them shifts, the rename has changed behaviour, not just names.